Writing a custom preset row to the controller currently fires the 0x10 write and assumes it landed. The write should wait for the controller's standard confirmation, like the clock write does. The command should report success only once that answer arrives, and report a failure otherwise.

Today SetCustom prints the frame and calls SendCustomPreset, which returns a message string only when the bytes could not go out. If that string is non-empty, it prints it to cerr and exits with kExitFailed. Otherwise it calls SettleAfterWrite and reads the table back. A controller that is silent, or that answers with garbage, still counts as a successful send.

SendCustomPreset now returns a ParamReply. It waits for the echo of address, 0x10, start 0x203F and count 9, and gives "设置成功！" only when that echo comes. In the CLI I can drop the hand-rolled cerr path and pass the reply to Report from param_support, the same way other parameter writes are reported. I return its status if it is not kExitOk, and otherwise continue to the read-back. The explicit SettleAfterWrite goes, because waiting for the answer replaces the fixed pause. The tests should cover three serial replies to the write: silence gives the communication-failure text, bytes that are not the confirmation fail, and the real confirmation succeeds. Wireless should still go out as two packets and then be confirmed.